When the tools are built with Emscripten and run under node, output written to standard output or standard error can vanish without any error. This happens with a full disk, a closed standard output, or a pipe that cannot take the text all at once. The command still reports success, so a scenario dump that never arrived looks as if it did. Under node, a failed write should be reported the same way it is on a native build, and text sent to a merely busy pipe should still arrive whole.

WriteWhole calls fwrite and then fflush. It reports failure when fewer bytes were written than asked, when the flush fails, or when ferror is set. On native builds that catches a full disk. Under Emscripten running in node, the C library's stdout and stderr go to node's console, which drops whatever it cannot write and says nothing. So none of those checks ever fire there. The scenario runner is moving its dump from std::cout to WriteWhole so that a lost dump ends the run with a "cannot write to standard output" message. That only helps if WriteWhole can actually see the loss under node.

I will leave the C stdio path alone and, for stdout and stderr under __EMSCRIPTEN__ only, write through node's fs.writeSync on fd 1 or 2 using an EM_JS function. That function answers 0 on any error other than EAGAIN. On EAGAIN, which is a full pipe that will drain, it keeps trying until every byte is out. Before that, I flush the stream, so text the C library still holds goes first and the order of output stays intact. Other streams keep using fwrite as before.

There is one odd case. When node starts with its standard output closed, it puts /dev/null in its place, opened for reading and writing. A write there succeeds, yet the program really had nowhere to write. So on Linux I read the flags from /proc/self/fdinfo, and if the descriptor is /dev/null opened read-write, I treat that as a failure. A plain shell redirection to /dev/null is opened write-only and keeps working. If the /proc lookups throw, as on other systems, the check is skipped.

The body is JavaScript, so it has to be fenced from clang-format. The comment on WriteWhole in the header should mention closed standard output. A test should run the node build three ways: with stdout closed, which should give a non-zero exit and the message; redirected to /dev/null, which should succeed; and into a slow pipe, which should still deliver the full dump.